When a text component refreshes, each of its plain metrics stamps its history reading with its own clock read. The readings of one refresh therefore get slightly different times, and every value pays for a separate clock call. All values handed over in one refresh should carry the same time, taken once at the first reading. Values handed over alone should still read the clock themselves.

Today TBinderRules::HandOver for a single plain value forwards to TMetricFuncts::AcceptValue. That calls TakeReading, which calls Now() for every reading. TTextFuncts::ShowValues loops over the holder's metrics and hands each refreshed value over one by one, so the times drift apart within one refresh. A clock read also costs about as much as the rest of a reading. The core side gets a small lazy holder, TReadingTime, which reads Now() once on its first Get and caches the result. AcceptValue and TakeReading take an optional pointer to it.

I'm making the HandOver declaration forward-declare that class and take a defaulted TReadingTime* so other callers compile unchanged. The pointer is passed straight through. ShowValues makes one holder per pass. A null pointer keeps the old per-reading Now() behaviour. The holder reads the clock lazily, so a refresh in which no value is handed over never touches the clock. The test should show that a second reading sharing the holder gets the first reading's time even after the clock has advanced, and that a reading without one gets a later time.